The diagnosis menu's information tab shows only the version, so a user at the scanner has no way to reach the vehicle-tracking web page for the car and system they are working on. I want that tab to offer a clearly labelled "vehicle tracking" action. It should work both by clicking it and by pressing Enter while the tab is shown. It should open the tracking site in the default browser, already identifying the scanner, the selected model and system, the vehicle's VIN and the app language. That way support and users land on the right record without typing anything.

Today `TfrmMenuDiagnosticoOrva6` builds `FPainelInfo` with a caption and the `FVersao` label, then a stretch. Nothing on it can be activated. `Choose()` bails out unless `FLista` is visible with a current row, so Enter on the information tab does nothing. The need is a new action, not a broken one. I'll put a button on the panel below the version, with some spacing, left-aligned. It takes no focus, like the other menu buttons, and `LookChanged()` styles it with the same accent stylesheet used for `FCancelar`. That way it follows the look when it changes.

The URL format is fixed, so I'll keep its construction in a pure static function that takes the site, language, serial, identifier, model, system and VIN. That lets the format be tested without a scanner or a window. The site has any trailing slashes stripped and is followed by "/K/T/" and the language as a plain number. After that comes one path segment per value, each Base64 of its UTF-8 text, then Base64 of "0" and a closing slash. The identifier has its hyphens removed before encoding. I could have assembled the string inline in the click handler, but then only an end-to-end test could check it.

Gathering the values is the fiddly part. The Brisel connection can be absent, and then there is nothing to send. I also skip the action while an option screen is open (`FOpcaoAberta`), so Enter doesn't leak through. I request the VIN only when `GetCheckC6CommandApplicable()` says the device supports it. The serial comes from `GetNrSerie()` and the identifier from `GetUUID()`. Any of these calls can throw, so I catch `std::exception` and log it with `AddDebug` rather than aborting. The page should still open with whatever was read. An empty VIN becomes "0". A missing model selection becomes 0. The system comes from `FSteps->SistemaID()` and the language from the dictionary manager's `IdiomaApp()`. The final URL is logged too, which will help when support asks what was opened.

Opening the browser must not happen in tests, so the opener is a `std::function` member. It defaults to `ShellOpen::Open`, and a setter lets a test record URLs instead. The button's click and `Choose()` both go through one method. In `Choose()`, once the status check passes, a visible information panel takes Enter before the list check runs.

I'm also switching the list checks in `Choose()` and `MoveRow()` from `isVisible()` to `isVisibleTo(this)`. The new panel check uses the same test. `isVisible()` depends on every ancestor up to the window being shown. That probably makes these checks fail when the menu is hosted off-screen, as in tests, even though the tab switching itself is correct. `isVisibleTo(this)` asks only whether the widget is shown within this form, which is what I actually mean.

Two tests should pin this down. The first is a direct check of the static builder with fixed inputs. It should include a site with a trailing slash, an identifier with a hyphen and a real VIN, and compare against the exact expected string, so any change to segment order or encoding fails. The second opens the menu with model 1102 and system 102 selected. It switches to the information tab, injects a recording opener and presses Return. It then checks that exactly one URL was opened, that it carries language 0, and that the model and system segments are the Base64 of 1102 and 102, followed by the VIN segment and the trailing "0" segment.